Two problems with dropping files on the main window. When a drop mixes files with folders or non-local addresses, the "not converted" messages should come at the point in the sequence where that item was dropped, between the captions of the files around it, so the user can tell which item was skipped. Also, a dropped file whose name is not valid UTF-8 (for example "müller" saved in Latin-1, which file managers send percent-escaped byte by byte) should convert like any other file. Its output file should carry the same name bytes, and no error should appear.

The present test for mixed drops only checks that the drop is accepted, that the two skip messages appear in the event list and that both outputs exist. It says nothing about when the messages come relative to the conversion captions. The drop handler probably sorts the URLs first and reports the skipped ones as a group, so a user watching the title bar cannot tell which item was skipped. Each URL should be handled in the order dropped. A folder or remote address gets its message when its turn comes, and the real files before and after it run with their own Reading, Writing and Finished captions.

To pin that order down, the test needs captions and messages in a single sequence. I route the plain-message service into the same caption log that records window titles. The service has to be set before the window is built, so the test resets the window and opens it again. That reopen uses the folders and conversion type that SetUp saved. The log is created after the window exists, and the lambda captures the pointer by reference, so it is valid by the time the drop runs. The expected sequence is patch0's three captions, the folder message, the address message, then patch1's three captions. I keep the check that patch1.MID exists, because the log alone does not prove the second file was written.

For names, the likely cause is that the local path goes through a QString: QUrl decodes %FC, which is not valid UTF-8, into a replacement character, so the file cannot be found or the output name is wrong. The fix should take the path bytes from the URL's encoded form rather than from its Unicode text. This is the same idea as the Settings tests, which keep a non-UTF-8 folder byte for byte.

The new test writes a small General MIDI System On sysex under a Latin-1 name. It builds the URL the way a file manager does: the encoded folder URL with "/m%FCller.syx" appended. It then drops it and expects no events at all. It also expects an output file with the identical name bytes and a .MID extension, whose first four bytes are "MThd". That shows the file was both found and converted.